The offline mix check can flag the game's audio for peaking above -1 dBFS, because the limiter's ceiling sits exactly on -1 dBFS and rounding to 16 bits can push a sample just past it. The limiter's statistics also count frames turned down by tiny, inaudible amounts. Peaks should stay safely below -1 dBFS, and the count should show only real limiting.

Right now `kCeiling` is 32767 × 0.89125094, about 29203.6, which is -1 dBFS exactly. Samples are limited to that float level and then converted to int16. If the conversion rounds, which it probably does, a limited peak can come out as 29204, a hair above -1 dBFS. A check that fails on a peak above -1.0 dB would then fail for no audible reason. I am setting the ceiling to a whole number, 29200, just under that level, so no rounding can cross it. Any safety clamp against wrapping stays as it is. The mixer test's expected ceiling has to become 29200 too.

`framesLimited` counts every frame whose gain is below 0.9999. The gain glides back slowly, so the count includes long tails of almost no reduction and overstates how often the limiter really acts. A threshold of 0.98855, which is 0.1 dB, counts only reduction that matters. `minGain` still records every dip. The header comment on `SndStats` needs the same "by more than 0.1 dB" wording.